The render command tests build their sample song with a builder from the test-support folder. That builder is being retired in favour of the playback library's SMF writer. The render tests should build their song with that writer, so test code and production share one way of writing Standard MIDI Files.

Today the render command test fixture includes "tests/support/SongBytes.h" and builds its one-track song with SongBytes(0, 480).track(...).bytes(). The track has a program change and two notes. The other test files that build songs, such as the dense-song helper, the song-load tests, the face tests and the malformed-song tests, are all moving to SmfWriter from "playback/SmfWriter.h". So this file has to move as well, or it stays tied to the test-support header. The writer keeps the same shape as before: a constructor taking format and division, then track and bytes. That means I only swap the include and the class name. The event bytes and the format-0, 480-division header stay as they are.

Other code probably still depends on SongBytes, and that needs a check. The helpers used with it, join, endOfTrack and tempoEvent, should also come from the new header. I also need to confirm the render test target links the playback library. The existing render expectations are unchanged, so they act as the check that the writer produces the same file bytes as the old builder.